Closing an act can overwrite another act of the same minute. A reception and the formation right after it produce the same name, and the second act silently replaces the first. The act and its temporary file are also written and renamed by name. So whatever appears under those names during a run, such as a link or a second name of some other file, gets written into or replaced. Acts should never replace anything. Each act should end up under its own free name, and only the act's own bytes should ever change. This must also hold when the act moves to another disk.

Today Create opens a QFile at the temporary name (path plus ".part"), first deleting a symlink found there, and truncates whatever else is there. Lines go through that QFile. Close fsyncs it and calls PutUnderName, which is std::rename and so replaces whatever lies under the final name. EndActOfBrokenRun does pick FreeActName first, but that only checks existence. Between the check and the rename another run can take the name, and rename replaces it. AppendToClosedAct and ReleaseActRoom reopen by name with QFile, so they follow a link or write into a file that has another hard name. Publish appends to the temporary name by name as well.

The fix is to stop trusting names after creation. Create should walk candidate names: the wanted one, then "<base>_<n>.<suffix>" up to kActNames, which is 1000. It skips any name for which NameTaken holds and creates the temporary file exclusively with CreateNewFile. It records the chosen name, the temporary name and the file identity. Every later write goes through that descriptor. Closing renames with RenameWithoutReplacing, trying the chosen name and then the next free candidate of the wanted name. I prefer this to a QSaveFile-style commit, since committing replaces the target by design, which is the very thing to avoid.

Writing through the descriptor creates a new case. Someone can give the act's own file a second name, and then our appends would show up there too. Before each append I fstat the link count. If it is above one, I copy what is written so far into a fresh file beside it and go on in the copy. If the temporary name still points at our identity, the copy takes it over, because the next run's clean-up looks there. Otherwise the copy keeps its own name. The header's cost line then reads one write and one stat per line. At close, if the temporary name no longer holds our identity, I leave it as it is and write the act from our descriptor into a free name.

The remaining paths need the same treatment. MoveActToFreeName replaces FreeActName plus PutUnderName in EndActOfBrokenRun. On EXDEV it copies the whole file to a free name, fsyncs it and removes the source. AppendToClosedAct opens with OpenOwnFile in append mode. When the file has other names, it writes a replacement through WholeFile, committed against the identity it read, so the other name keeps its bytes. ReleaseActRoom truncates only a file with a single name. Discard and failed closes go through DropTemporary, which removes the temporary name only if it is still ours. Publish must move the temporary and wanted names along when the folder moved, and append its lines through the descriptor with an fsync. If that fails, the act stays under its temporary name for the clean-up.

Around this, the header needs FileHandle and the new members (wanted_, tempName_, identity_, writing_). IsOpen has to read writing_, since a held act keeps its descriptor after Close. The cstdio include can go. The folder-copy code and RunLog::Save are moving to the same own-file helpers, so the folder copy's error causes come from OwnFileError::Cause.

Tests should pin down several cases. Two acts created for one path in the same minute both survive, the second as "_1". A file put under the final name between Create and Close is kept, and FileName reports the name actually taken. A hard link made to the temporary file keeps its old contents while the act keeps growing. A symlink put under the temporary name is neither written through nor removed. AppendToClosedAct on a multiply-linked act leaves the other name untouched. A failed write still leaves nothing under the act's name. The EXDEV path probably needs two mounts, or a way to inject the error, to be covered.